A run that prints the fronts of a stack, asks the person to turn it over, then prints the backs cannot be resumed correctly after the program ends midway. The journal only knows files, not sides or page counts. The journal interface should carry that information so such runs can be taken up where they stopped.

The RunJournal interface is widening. begin gains a list of JournalStep, one per file position, recording the side and the text printer's arguments. sent gains a page count, with 0 meaning unknown. Both new parameters default to empty or zero, so current callers keep compiling. FileRunJournal has to follow the new signatures or its overrides stop matching. In this step I only make it accept the new arguments and mark them Q_UNUSED. It still writes exactly the lines it wrote before: a Sent line with the position and the UTF-8 job name, and nothing about steps or pages. Getting those into the journal and back out through readBack, into JournalRun::steps and JournalRun::pages, needs a new line kind in JournalLines and a parsing story. That is better done on its own.

Doing the signature first keeps this step small and keeps existing journals readable. The defaults sit on both the base and the override, so calls through either type behave the same. A test should pin down that begin with steps and sent with pages still produce a journal whose readBack matches what the two-argument calls produced. Once recording exists, it should also pin down that the steps and pages round-trip.